A grid cell holding a huge text, such as a figure list of megabytes, freezes the window for seconds and takes gigabytes of memory each time it is painted. Long cells should be shown cut short, while the grid keeps the full text and editing still gets all of it.

Today TextGridModel::data returns the whole converted cell text, via FromFileText, for both DisplayRole and EditRole. The view lays out and elides that full string on every paint, so a cell of megabytes costs seconds and gigabytes each repaint. The cure belongs in the model, not the view. If I capped the text in a delegate, the full conversion would still run for every paint. So for DisplayRole only, when the cell's byte length exceeds a small limit (kShownCellChars, 100, declared in the header), I take the leading part of the std::string, convert just that, and append an ellipsis character.

EditRole must keep returning the whole text, so editors and setData round-trips lose nothing. The grid itself is never touched. The cut is by bytes of Windows-1252, where each byte is one character, so there is no risk of splitting a multibyte sequence. A test should check three things. A cell longer than the limit displays exactly its first 100 characters plus the ellipsis. A cell exactly at the limit shows unchanged. EditRole returns the full text.